Sorting a recordset always runs a full stable sort on every sort key, even when the rows already arrive in the requested order, which is the usual case because most lists are read in that order. Already-ordered rows should be left untouched, so re-sorting them costs little.

In Recordset::Sort, the code builds the keys for each field in the sort order with SortKeys. It then calls std::stable_sort on the index vector, using a lambda that compares the keys with CompareKeys and flips the result for descending order. Most lists are read from the database already in the order they are then sorted by, so that sort usually ends up confirming an order that is already in place. A linear check is cheaper than a stable sort, which allocates a buffer and moves elements.

My plan is to name the comparator once as `before` and test the range with std::is_sorted first, calling stable_sort only when that test fails. Because `before` is a strict "less" that treats equal keys as not before each other, equal keys count as in order. Skipping the sort then changes nothing, since stable_sort would have kept their relative order anyway. The test should confirm that already-sorted input, input in reverse order, and ties all give the same order as before.